There are two ways to turn an event list into a batch request: one returns the whole uncompressed request, the other returns the upload body, gzipped when that is smaller. Keeping both duplicates logic and leaves a path that holds the full uncompressed request next to the events. Only the body path should remain, documented clearly.

Right now VDZLGXBatchRequestBytesOfEvents collects a VDZLGXEventInput for each non-null event. It then hands them to VDZLGXBatchRequestBytes along with VDZLGXCurrentDesktopClientFacts() and a lambda that takes a fresh VDZCORClock snapshot. Its header says the result is empty when there are no events or encoding failed. VDZLGXBatchRequestBodyOfEvents builds the same inputs but streams the request straight into the compressor. That avoids holding a message copy of the payloads or the whole uncompressed request. So the bytes variant is the costlier duplicate, and I am deleting it rather than reimplementing it on top of the body path.

The body function's header comment has to take over the facts only the deleted comment stated. The body is stamped with a fresh transport clock snapshot and is empty when there are no events. I still need to find any remaining callers of the bytes function and move them to the body. I also need to check whether VDZLGXBatchRequestBytes still has other users. Tests should pin down that the body, once decompressed when gzipped, is a well-formed batch request carrying a fresh clock stamp. They should also check that an empty event list gives an empty body and that null entries are skipped, if the body path does that too.